The inputs-file fixture string in the PresetLine test is hard to read and runs past the line-length limit. It mixes `std::string` concatenation with implicit joining of adjacent literals, which is easy to misread. Make it clear and consistently formatted, with exactly the same file contents.

Today the test builds the fixture as `std::string(c.line) + "\r\n160..."`, followed by a second literal on the next line that the compiler silently joins to the first. That second line is long and ends with `Natural Gas\r\n1800\r\n`. The result is correct. But a reader has to notice that one piece joins through `+` and the next through adjacent-literal concatenation. A dropped or stray character at that seam would be hard to spot. The long line probably also trips the formatter or a lint check.

I will make every join an explicit `+`, since the left operand is already a `std::string`, and split the tail so `Natural Gas\r\n1800\r\n` gets its own line. The continuation lines will be indented four columns past `std::string(c.line)`. The bytes written to inputs.txt must stay identical: every CRLF, `True`, `Natural Gas`, `1800`. So the expectations on `loadInputs` and the first five log lines stay as they are, and no other test changes are needed. The existing assertions will confirm that nothing shifted.